When a class table is built, each method's virtual slot and its member entry are written separately. Nothing stops the two from naming different functions, and such a mismatch is easy to miss. I want one description per method that sets both at once and rejects a slot or entry the class does not have. Separately, an interface builder that is handed a record's address should be able to fill that record the same way indexed interface records are filled today.

Today a builder fills the virtual table in slot order with one helper and writes each member entry with `WriteMember` from a `MemberRow`. That row carries its own flags, a scope string, the hidden bit, signature, function and invoke thunk. Because the same function pointer is given twice, in two lists, the slot and the entry can drift apart. My plan is a `MethodSlotRow` that states everything once: slot, entry, name, a `Scope` enum, hidden, signature, function and invoke. `WriteMethods` turns each row into both writes. When the slot is not `kNoSlot`, it checks the slot against `slotCount` with `CheckIndex` and stores the function into `vtable`. It then calls `WriteMember`, deriving the flag from the scope: `kMemberPublic` only for `Scope::Public`, otherwise 0. The scope name comes from a table indexed by the enum, so that table's order must match `Public, Private, Protected`. The entry's bounds check probably already happens inside `WriteMember`, and I need to confirm that, because the header promises a `RuntimeException` for either index. `WriteMethods` writes into an existing `vtable`, so it must run after the virtual table is allocated. The header comment should make that ordering clear.

For interfaces, I move the body of `WriteInterfaceRecord` into `FillInterfaceRecord`, which takes an `InterfaceRecord*`. The indexed form keeps its `interfaceCount` check and then delegates. The pointer form has no index to check, so the caller owns its validity.

Tests should pin down several things. A slotted row puts the same function in the slot and the entry. A `kNoSlot` row leaves the virtual table alone. An out-of-range slot raises. Public and hidden flags and records come out right. `WriteInterfaceRecord` behaves as before. Builders such as the new application class should probably move over to `WriteMethods`.